Two of the catalogue tag editor row files each define their own private template for building a new tag of a given kind for a row's tag factory. One file calls it MakeParamTag and the other calls it MakeTag. The bodies are the same: each returns a freshly made tag of the given type as a base-tag pointer. This duplication invites drift, and the names don't match for the same idea. I want one shared factory that every editor row table uses. The rows should build exactly the same tags as they do now.

Right now this file has its own MakeParamTag template in an anonymous namespace. It returns std::make_unique<T>() as a std::unique_ptr<TTag>. Each row in MakeParamRows passes an instantiation of it, such as MakeParamTag<TPulsarModbusTag> or MakeParamTag<TOwenTag>, as the tag-making slot of the options. The meter rows elsewhere do the same with a template called MakeTag. So there are two identical helpers under two names, both hidden in separate translation units. Any third row table would probably copy one of them again.

The natural home is the header that declares TParamTagEditorOptions, because that struct owns the MakeTag field these functions fill. I'll add a single MakeTagOf<T> template next to it, with a short comment tying it to that field. I can't reuse the name MakeTag. It would collide in reading with the options field of the same name, and the meter file's local copy used exactly that name, so keeping it would invite confusion. A template defined in a header is fine across translation units and needs no inline keyword. I'm keeping it a function template and not a lambda or a generic functor. The field needs a plain function pointer, and an instantiated template function converts to that directly, just as the local ones did.

In this file I delete the local MakeParamTag and point all six rows at MakeTagOf. Those rows are Pulsar Modbus, Owen, Televac, CryoPump, Pulsar and Betar. Their other arguments stay untouched. The meter rows file gets the same treatment for its MakeTag copies. I should check whether any other file defines a similar local factory or refers to the removed names. The local MakeTag in the meter file sits in an anonymous namespace, so once it's gone, nothing in that unit should still resolve to it unqualified. This file needs to see the header with the new template. It already uses TParamTagEditorOptions-shaped rows, so it probably includes that header already, but I'll confirm.

Nothing should change in behaviour. A test should go through each row's options and confirm the tag factory is set. Calling it should give a non-null tag whose dynamic type matches the row: TPulsarModbusTag for the Pulsar Modbus form, TBetarTag for Betar, and so on. That guards against a mix-up made while rewriting the rows.